A note whose single line is a very long nested tag such as "#a/a/…/a" (100,000 characters) should save and read back in about the time a flat tag of the same length takes. Each level of a nested tag is a parent path of the next, so cost that grows with the square of the length would make such a note noticeably slow to save or open, and could stall the app on pathological input. The performance suite needs to track this case next to the existing note benchmarks, so that a regression shows up.

The benchmark file already times filtering, search and BM_UpdateNote against a shared fixture, passing a baseline and a lambda to measure. Nothing in it covers a note with a deeply nested tag. Elsewhere, extraction now stops at the deepest level a tag keeps, and the unit tests check growth by counting text and SQLite steps, which does not depend on the machine. What those tests cannot show is wall time for the whole save-and-read path. So I add BM_SaveAndLoad_LongNestedTag, which takes an existing fixture note, writes content into it through NoteRepository::update, and fetches it back by id.

For a fair comparison the baseline is a flat tag of exactly the same length, "#aaa…a". I time it in the same run, just before the nested case, rather than against a figure measured elsewhere. This keeps the two numbers on the same machine and cache state. I run each variant once first to warm up, average the flat case over 20 repetitions, and hand that average to measure as bare_ms. The lambda returns the fetched tag count, so the read is used and cannot be skipped.

measure probably sets a "notes" counter that makes no sense here, so I erase it and report "tags" instead. That count should be capped by the deepest level kept, which the repository test pins down exactly. The fixture note is shared with the other benchmarks, so at the end I restore its original content, or later runs would filter and search over a 100,000-character tag. The new benchmark is registered in milliseconds like the others.